The profile tables are sized and addressed with bare column numbers. Some columns have named constants: the split table's fixed-mark columns (ground, start and end marks). Everything else is reached by raw indices like 1, 3 or 4, and the table sizes like 1000 × 12 or 200 × 4 are written out by hand. That makes the code hard to read and easy to break when a table's layout shifts. I want every table's columns named in one shared place, with the tables sized from those names. Code and tests should refer to columns by name, and behaviour should stay the same.

Right now the document declares its tables with literal sizes, for example fgrid2 as 1000 rows by 12 columns with a comment saying columns 10–12 are the marks. Three loose constants, kColGroundMark, kColStartMark and kColEndMark, name only those mark columns. Elsewhere the code reads routes.text(r, 1) or routes.text(r, 4), and commitRoute switches on cases 1 to 4. Nothing ties those numbers to what the columns mean. The change-point working table in fgrid6 also shifts each split column two places to the right, which is easy to get wrong by hand.

I'm moving the column names into a shared header as one struct per table, each holding an unscoped enum with a Count entry. The split table gets SplitCol, the route table RouteCol, and so on. The working table gets a local WorkCol. A scoped enum class would be stricter, but it would need casts at every text() and setText() call and in the resync loop over an int. An unscoped enum inside a struct gives qualified names like SplitCol::GroundMark that still convert to int freely. The old kCol constants go away entirely. Every user has to switch over, including resyncMarks, the Document constructor, commitRoute, tabSwitchRules and the tests here. The split table's mark columns must keep their old positions, 10, 11 and 12, or stored files and the test expectations would shift. I still need to check that SplitCol::Count equals 12 and that the other Counts match the old widths.

The tests should keep asserting the same behaviour through the new names. Inserted split rows carry "0" in the ground-mark column. Typing junk into the start-mark column stores "0". Releasing a fixed ground level resets the ground-mark text to "0". The tests reach into fgrid2 directly, so updating them also confirms the names resolve to the same cells the accessors use.